The QML screens choose their app-wide font in one place, and the custom-painted captions choose theirs separately, from their own list of CJK families. The two can render in different faces. The captions should use the same font the screens use, and that font should be set in a single shared place.

Right now AppScreens::show takes QGuiApplication::font(), puts "Noto Sans CJK SC" ahead of the current family, and sets the result back on the application before it registers the screens module. Separately, captionFont builds a QFont that starts with "PingFang SC" and "Microsoft YaHei". On a machine that has both, QML text and painted captions come out in different faces, which undoes the comment's point about using one face for Chinese and Latin. I am moving the font setup into a shared component. AppScreens::show will call installAppFont there, and the family name becomes a constant, kAppFontFamily, that the painter code can read. That drops the QFont and QGuiApplication includes from this file.

In captionFont I am putting kAppFontFamily at the head of the list rather than replacing the list, so the platform CJK faces still serve as fallbacks. I still need to check whether installAppFont loads a bundled font file or only sets families. A test should confirm that after installAppFont runs, the application font's families begin with kAppFontFamily, and that captionFont lists the same family first.